The run pipeline has no test showing that a currency conversion request such as "100 dollars in euros" is answered by the conversion finder from the toolbox, without going to the language model. We want coverage proving that such a query under the "auto" planner comes back as a worked-out euro amount. Without it, a regression could quietly send conversions to the model or drop them.

The pipeline tests already check that the web search and music finders answer from the toolbox: they swap in finders, run a request through the "auto" planner, and assert that model->calls() stays at zero. Conversions have no such check. I want the same pattern here, so I install a ConvertFinder in runner.tools.finders and feed the request "100 dollars in euros". The finder needs a rate source. A live one would make the test depend on the network and on the day, so I write a small in-memory RateSource, DayRates. It returns a fixed EuroRates with USD at 1.25, stamped with the date passed in, and the flag it returns alongside the rates is false.

With 1.25 dollars to the euro, 100 dollars comes to 80 euros. The test looks for "€80" as a substring of the answer rather than matching the whole string, because the exact wording and number formatting under the en_US locale probably need to stay free to change. The finder takes the runner's request calendar so its dates match the pipeline's. The test must also confirm that the model is never called. I also have to include the ConvertFinder header in the test file.